On the spell list page of the character sheet, the two class spell grids sit stacked in the "Sorts" frame, and their add/remove arrows stand in a separate column outside the frame. The arrows are not between the two lists they move spells across, and each grid is only half the frame's height. The help text at the bottom also takes more height than it needs. I want the known spells and the class list side by side, with the two arrows between them, and the help kept to a line or so, so the spell grids get most of the page.

Today pageListeSorts builds a vertical layout holding vsSortClasse_0 and vsSortClasse_1 with equal stretch and wraps it in the "Sorts" group box (FrameSort). That box spans rows 0–1 of column 0. A separate vertical layout with btnAjoutSort and btnEnlevSort, padded by stretches, sits in column 1. The two vsSortListe grids fill column 2, the print buttons fill row 2, and the AideSort text fills row 3 with no height cap. Nothing sets column or row stretch, so the space split is left to size hints. The arrows act on the two class grids, but they live outside the frame and next to its edge, not between the lists.

I plan to make the frame's inner layout horizontal: vsSortClasse_0 on the left, the arrows in the middle, vsSortClasse_1 on the right, with stretch 2 and 3 so the class list gets more width. I'll put the arrows in their own small widget with a vertical layout, stretches above and below, zero margins, and each button fixed at 40 pixels wide. That widget is named "Picture2", probably so code looking up a container by that name finds it and can show or hide both arrows together. Nesting the buttons in another grid cell would not keep them visually tied to the two lists.

Column 1 of the outer grid is then empty, which Qt should probably collapse. I'll set column stretch 3 for column 0 and 2 for column 2, so the wider class frame does not lose out to the list grids. I'll give rows 0 and 1 equal stretch so the two vsSortListe grids and the frame grow with the page. The help widget is capped at 60 pixels high, so it stays a line or two and no longer competes for height. Other sheet pages are getting similar treatment elsewhere, such as single-line rows and wider headings in the character list. This page only needs its own layout changed.

A test should build the page and check several things. Both class grids and the Picture2 widget should be inside FrameSort, in the left–middle–right order. Picture2 should hold btnAjoutSort and btnEnlevSort, each 40 pixels wide. AideSort should report a maximum height of 60. The list grids should still sit at rows 0 and 1 of column 2, and the print buttons should stay in row 2.